When the kernel is activated, it should copy into its database only the activation data objects that the terminal is allowed to supply. Transaction data such as 9F02 belongs there, along with unknown tags the terminal holds. Card-sourced tags such as 82, configuration-only tags such as DF8117, and unknown tags the terminal does not hold should be left out. Otherwise the terminal can plant or override values the transaction depends on.

The test sets up an activation that carries 9F02, 82, DF8117, DF7F and DF7E. It expects 82 and DF7F to be missing from the database afterwards, and DF8117 to keep the value "00", not the "60" the activation tries to set. That points to a gap in the start-state handling: either every activation tag is taken over as it stands, or the filter does not use the tag's permitted sources and whether the tag is already configured. The kernel probably already has a tag dictionary that says which source may write each tag, so I want to check each incoming tag against it. Tags whose permitted source is the terminal (9F02) are accepted. Card or configuration tags are dropped. Tags the dictionary does not know are taken only when a value for them is already configured, since the hold predicate here accepts every tag, DF7F included.

Edge cases: DF7E appears in both the configuration map and the activation data. The activation value "02" must override the configured "01". An activation tag that is not taken must not remove a value that is already there, which is why DF8117 stays at its configuration value. The test pins all five outcomes, so any other caller that depends on blanket takeover probably needs a look.